EndOfDay::updateStatistics decides how to take the planner's statistics by asking whether the club's data location is PostgreSQL. That is a question about the engine on the open connection, not about where the data lives. It should follow the connection's SQL dialect, as the rest of the engine-specific code is being moved to do.

Right now updateStatistics checks m_data.location().isPostgres(). If that holds, it takes the statistics on a connection of the routine's own, off the window thread, because the server's figures serve every connection at once. The SqlDialect header now gives DatabaseLocation only the questions about where the data lives and how it is reached and copied. The connection's engine traits go to the dialect, which also declares whether figures taken on one connection serve every connection. WriteTransaction and ChangeNotices already ask the dialect rather than checking driver names. I'll add the SqlDialect include and ask SqlDialect::forDatabase(m_data.ADOConnection())->statisticsServeEveryConnection() instead.

I use forDatabase and not forDriver. forDatabase throws DatabaseError for an engine it doesn't know, and the surrounding try presumably handles that. This probably needs a look, because updateStatistics would then end up in its error path rather than quietly taking the non-shared branch. A test should pin the behaviour on each engine. SQLite keeps its current path, and PostgreSQL still takes the statistics on a separate connection. That holds only if PostgresDialect returns true for statisticsServeEveryConnection, which still needs checking.